A front-end call whose command name is odd, such as one holding unpaired UTF-16 surrogates or a NUL character, should still get the exact ACL refusal, naming the command precisely as the page sent it. Otherwise the caller cannot tell which call was refused.

The page test already checks that a missing command and a forged subframe call each get the exact refusal text. Nothing yet covers names that do not survive a plain UTF-16 to UTF-8 trip. Three cases matter: two lone high surrogates before an "x", a NUL before an "x", and a trailing lone high surrogate. The text after the bad code unit is there to catch truncation at a NUL or a dropped tail. On the way to the ACL check and back into the refusal, such a name is probably being replaced with U+FFFD, cut short, or made into something the page can no longer carry. I want the name to come back unchanged, code unit for code unit.

The page should report each odd call as an array entry with three fields. "ok" should be false. "whole" should be true, which I take as the refusal text arriving intact. "error" should hold the refusal in JSON-escaped form, so that the surrogates and NUL can be compared exactly. I'll assert the array length first so that a missing entry fails clearly, and print the expected refusal with each field check.